Writing a tag file rounds every float to six decimals, so some values do not survive a save and reload. A PID loop's integral of 1e-7 is saved as 0.000000 and comes back as zero. A host-supplied input of 0.1234567 comes back rounded. Each float should be written so it reads back to exactly the same value. Floats that already survive six decimals must be written exactly as today, so existing files stay byte-for-byte identical. The PID loop round-trip test should use values that prove this.

Today every float on a PIDLOOP or PIDPAVEX line goes out at six decimals, and that includes a host reference written by ReferenceText. The round-trip test only uses friendly values: an integral of 0.25 and a host input of 3.25. Six decimals hold those exactly, so the test passes even though a value like 1e-7 is written as 0.000000 and lost. The cause is the fixed six-decimal format itself. Nothing in the reader is at fault.

I don't want to switch to exponent notation or always print more digits. Either one would change the bytes of every file that is correct today. The approach I'm taking keeps the "%f" text wherever it reads back to the same float. Only where it would drop or round the value does it fall back to the shortest fixed-point text that does read back. Under that rule 1e-7 becomes 0.0000001 and 0.1234567 stays 0.1234567, while 0.500000 and 1.500000 are unchanged. So I switch the HOST branch of ReferenceText, and probably the loop's own float fields, to that float-aware writer.

There is one deliberate exception. The older PIDPAVEX kind first prints its input and setpoint bits as a number, through ShownAsNumber, and reading passes over that field. Most of those bits are a point's id, and full precision would only spell out a long tiny number, so that field stays at six decimals. ShownAsNumber therefore has to return finished text built with the plain six-decimal writer, and the line takes it as a word. The result is that Loop_C shows 0.123457 in the passed-over slot and 0.1234567 after HOST. Having both forms on the same line is exactly what I want the test to pin down.

For the test, I keep the fixtures and change only two values to ones "%f" would damage. Loop_A's integral becomes 1e-7f, written as 0.0000001. Loop_C, the older kind fed from the host, gets an input of FloatBits(0.1234567f). I update the expected line text for both loops. After reading the file back I also assert that AsFloat(c->input) equals 0.1234567f and that a->integral equals 1e-7f exactly, so the test checks the value and not just the text. Every other field stays at its six-decimal form, which shows that untouched values still come out as before. The unit's reference count of 8 is unaffected.

The edge cases live in the codec's own tests rather than here. Those are negative values, large values whose "%f" already reads back, denormals and infinity. This test only has to show that the loop writer really uses the float-aware path in both of the places where a value is read back.